Block judging cannot remember that an appear-once block's conditions have held, because the stage world judges a cell through a const view of the block map. A character's foot block also cannot be recorded by position, or read back from a const map. Appear-once blocks should stay appeared after their first successful check, and callers should be able to note and later look up which cell was under a character.

The `appeared` field on cBlockCell is meant to mark that an appear-once block's conditions have held once. The stage world's `Judge(const cBlockCell&, int) const` is where that is decided: after the appearance hook passes, it has to set the flag. With a const cell and a const member function, it cannot write to the flag. I don't want to widen Judge and every edge/foot helper to take mutable cells just for this one memo, so I'm making `appeared` mutable. It is judging state, not block data. The `Empty()` test and the block record stay as they are.

Separately, cBlockMap only has a non-const clamped `Cell(column, row)`. I'm adding a const overload so const callers can read cells. I'm also adding `IndexOf(const cBlockCell*)` so a character can store which cell it stood on as a number instead of a pointer. It returns `long long`, presumably with a sentinel for cells outside the map; what that sentinel is still needs deciding. A test should pin down that a second judge of an appear-once block skips the hook once `appeared` is set, and that IndexOf round-trips with Cell.